Every frame, each TrueType text is laid out again and every line is rendered again by SDL_ttf, even when nothing about it has changed. Menus and captions redraw the same strings constantly, so this is wasted work. Rendered lines and layouts should be kept between frames. The pixels that reach the screen must stay exactly as they are now. Memory use needs a bound. Kept text must go when its font is released, when a video pauses the raster and when the raster is released, and a font loaded later into a freed slot must never draw a previous font's lines.

Today `SFontElem::Draw` handles each line in one of two ways. A bitmap font draws itself through `BitmapTextOut`. A TrueType font calls `TTF_RenderText_Blended` for a brand-new surface, clips it by hand because SDL's rectangles hold 16-bit positions, blits it and frees it. `CTextLayout` also re-wraps the text on every call. None of this work survives into the next frame, even though most texts on screen repeat from one frame to the next. That repeated work is the cost I want to remove.

I plan to turn `Draw` into `Render`, which only produces the TrueType surface, or null for a bitmap font or an empty text. The raster then keeps two bounded caches: `TextLines` for rendered lines and `TextLayouts` for wrapped texts. Placement, clipping and blitting move into a raster-side `DrawLine`, so a kept surface goes through the same path as a fresh one, and `LayOut` decides whether a layout is kept. The obvious key would be the font handle, but `Delete_Font` frees a slot that the next `Font` call can reuse with the same handle, which would draw the old font's glyphs. So each `SFontElem` gets a `Serial` from a counter that never goes back. `SetStyle` also records `Style`, because bold and italic are state on the `TTF_Font` and must be part of what identifies a line, along with the text and colour. A kept layout probably stores lines as offsets and lengths into the text, so a line has to be copied into a scratch string before the renderers, which expect a terminated string, can use it. A layout that is not kept stays in a separate member.

Bitmap fonts stay as they are: they are drawn straight and laid out afresh, and nothing of theirs goes into either cache. Both caches take byte and count limits, and a limit of 0 turns a cache off, which the test also relies on to get a reference drawing. When a font's last reference goes, `Delete_Font` must forget that serial in both caches. `SetPause(true)` and `Release` must clear both caches through a single helper, since a video takes the screen and releasing the raster must leave no bytes behind.

The main risk is that output changes without anyone noticing. Blending onto black hides differences, so the test fills the screen with varied bytes and compares every byte. The reference turns both caches off and sets `IndOwnBlits` off, so SDL lays out, renders and blends the text fresh, which is how text was drawn before anything was kept. The cases cover the same text in two colours, bold, italic, all three horizontal and vertical alignments, a narrow box and a long text that wrap, two-line texts joined with `\x01` that share a line, Latin-1 bytes, clipping past the left/top and right/bottom edges, and a bitmap font. Each case is compared on its first drawing and again when drawn from the cache. All references are made first, so the cases then share one cache the way the texts of one frame do.

The second test deletes a DejaVu Sans font and loads a copy of DejaVu Serif into the same handle. It checks that the serial differs, that both caches are empty after the delete, and that the new font's drawing differs from the old one but matches a fresh drawing.

The third test checks the bounds. With a count limit of 3, six texts must leave exactly 3 lines. With a byte limit of half the current bytes plus one, the byte total must stay under the limit after every draw while at least one line is still kept. Finally it checks that pausing, then unpausing and drawing again, and then releasing the raster each empty the caches or refill them as expected.